When `brindle ticket merge` is given a very large file, such as a multi-gigabyte one, it reads the whole file into memory before the merge rejects it as too big. An oversized ticket file should be refused up front by its size, with a clear "cannot read … larger than … a ticket may be" error, and the command should fail.

ReadInto opens the path, fstats it, and refuses anything that is not a regular file. Otherwise it reads the full content into a std::string and hands it on as a stream. The merge has its own cap on ticket size, so an oversized file is loaded completely only to be turned away, and a sparse 4 GiB file really costs 4 GiB of memory. The st_size from the fstat is already at hand, so I compare it against Runtime::PrintTicket::maximumTicketSize from TicketDocument.h. That keeps one limit rather than a second number in the CLI. I cast st_size to std::uint64_t (hence cstdint) before comparing, close the descriptor, and print the limit in MiB by shifting it right by 20.

The check is strictly greater-than, so a file of exactly the maximum still goes through. A file that grows between the stat and the read is still caught by the merge's own check. The test should use a sparse 4 GiB file made with resize_file, which takes no disk space. It should check that the command fails with "larger than the 16 MiB a ticket may be", which proves the refusal comes from the size before any read.